The live flight data refreshes about every 30 seconds, and each refresh disturbs the search panel. An open aircraft or livery picker jumps back to its top and its keyboard selection is redone. Keyboard focus on a flight row in the search results, or in the own-flights picker, falls back to the list, is announced again and loses its focus ring. A refresh that only moves the same flights along should leave the pickers and rows alone. New flights or new names may still update them.

Right now FlightSearchModel::setFlights emits flightsChanged and filterChanged on every new snapshot. Those are the notify signals of aircraftChoices and liveryChoices, so QML re-reads both picker lists each time even when the names are identical. The results then go through setRecords(list). That resets the model unless the new list is exactly equal to the old one. A snapshot always changes positions, so the lists differ and every delegate is torn down. OwnFlightsModel::setFlights has the same problem.

For the choices, I'll cache them in members, m_aircraftChoices and m_liveryChoices, starting as the lone empty entry. search() recomputes them, compares against the cache, and emits new aircraftChoicesChanged and liveryChoicesChanged signals only when they differ. That lets me drop the extra filterChanged from setFlights. Since setAircraft also runs search, narrowing the liveries still gets announced there. For the rows, I'll add a list-model overload that takes a sameRow predicate. If the sizes match and each pair is the same flight by id, it replaces the records and emits dataChanged over the whole range. If the records are fully equal, nothing happens. Any other case, and an empty list, falls back to a reset. Matching on order and id keeps it simple and avoids moves or inserts. A reordered list just resets, which is acceptable.

Tests should check two things. First, a snapshot with the same flights moved along emits no choice signals. A new aircraft and livery emits each signal exactly once. Choosing an aircraft emits only the livery signal. Second, for both the search results and the own-flights picker, the same ids arrive as dataChanged with no reset, while different flights still reset.